The curve-capture test for the zero correction below channel 40 only checks channels 5, 40 and 200. Nothing pins the exact boundary. If the threshold slipped by one, so that channel 39 stopped being corrected or channel 40 started being corrected, the test might not notice. I want the test to cover the last corrected channel, 39, alongside 40, so that an off-by-one in the cutoff shows up as a failure. The 0x27 header and the expected corrected bytes for channel 39 should be part of the check.

Today the test sends a sync pattern, then curve frames for channels 5, 40 and 200, and a trailing "END" text, all chained on one LaneStream. It expects three blocks of 33 lines in CurveData. Channel 5 gets the correction: the raw rising bytes come out as "00 00 01 00 00 22 00" with a tail of "…00 87", which is 0x02 and 0xA5 less 30. Channel 40 is passed through unchanged. The gap between those two is the weak spot. A comparison written as `< 39` would still pass, because 5 and 40 sit far from the wrong edge.

I'll add a channel 39 frame between 5 and 40 and expect four blocks of 33 lines. The new block 1 gets header "$27" and the same corrected bytes as channel 5. The old channel 40 and 200 cases move to blocks 2 and 3. I'll put "END" on its own statement, which keeps the builder line readable. The existing check that every other channel's CurveSamples stay zero needs 39 added to the skip list, or it would flag the samples that channel 39 now legitimately receives. Channel 200 still has no row, and that assertion stays as is. The sample checks for channel 40, such as CurveSamples[40][511] being 0xA5, stay unchanged. I could also assert channel 39's sample values directly. The header and hex lines already show that the correction happened, though, so matching them to channel 5 is enough.

The test should pin down that 39 is corrected and 40 is not, with 39 as the last corrected channel. The receiver test cases elsewhere are being extended with a pattern that ends at the second sync type. That work is separate and doesn't affect this test's expectations.